When a button inside a scrolled page is pressed by keyboard and its own layout moves it, the focused control can slide out of sight and the page does not follow. Two cases show it. The resets card's Add button puts a row above itself, so the page grows. In Settings, a tray item's "Move right" arrow moves its item down the list, and the row is rebuilt under the focus. A keyboard user keeps pressing Space without seeing what has the focus. The page should scroll so a control the user could see stays in view. If the user has scrolled it away on purpose, the page should stay where they left it.

The dashboard and the settings pages each sit in a QScrollArea. Today nothing watches where the focused control goes once the page's layout changes. Qt's own scrolling to the focus happens only on focus changes inside the area. When Add inserts a row above itself, the button keeps the focus and drops down the page, and the viewport stays put. With "Move right", the list rebuilds the rows, and the new arrow for the moved item takes the focus at its new place, which can be below the fold. Near the foot of a page, a few presses are enough to push the control out of view.

I want one shared helper in the keyboard utilities, next to the wheel guard, and I want both scroll areas to install it. That means the dashboard view where it builds its scroll, and the settings helper that wraps each page. Fixing the Add button and the tray list one by one would miss the next control that moves itself. The helper has to look after the layout has settled, not at the click. The window's UpdateRequest comes after the layout pass, so I filter that event on the page's window. The window is only known once the page is shown, so I pick it up on focus changes. I keep a QPointer to it and move the filter if the window changes.

The rule about scrolling on purpose is the subtle part. I keep one flag: did the focused control show whole in the viewport at the last look? I update it on scroll bar value changes and on focus changes. On each update request, if the control showed before and no longer does, I call ensureWidgetVisible with a small margin. If the user scrolled it away, the valueChanged handler has already cleared the flag, so the view is left alone. A rebuilt row hands the focus to a new widget. If the old one showed, I keep the flag set for the new one rather than reading its fresh position, so it counts as shown. A control that is not visible yet is skipped until it is laid out. The focus only counts while it is on the page itself.

Blindly calling ensureWidgetVisible on every layout change would fight the user's scrolling. A one-shot scroll after each click would need each button to know about its scroll area, and would come too early, before the layout runs.

The test covers both cases in a window sized so the control starts near the bottom. It reaches the control by Tab from the stop before it, then presses Space several times. After each press it waits until the control has moved on the page and still shows whole, and checks the focus stayed on the control. "Move right" is looked up again after each press, because the row is rebuilt. Then it scrolls to the top so the control is out of view, presses once more, waits for the move, repaints, and expects the scroll bar to still be at 0. The test includes QCheckBox for the row's box type, and <functional> for the control getter.